In the note designer's properties window, a drop-down's "数据" (its item list) can only be edited on one line, with items separated by ";". An item that itself contains a ";" cannot be entered because it is split in two. A "..." button beside the field should open a multi-line editor that takes one item per line and drops blank lines. That way any text, semicolons included, can be an item. The behaviour should be covered by a UI test.

Today MakeEditor gives a text-list row a plain QLineEdit. The one-line editor treats ";" as the separator between items, so a ";" inside an item cannot survive. Only "imagePath" gets a holder widget with a "..." button, and that holder is built inline. I will pull that holder-building into a WithButton helper that takes the line edit and a click callback and keeps the "edit" property on the holder. Then imagePath and Def::TextList rows can share it. The TextList callback, EditItems, reads the current value. When all selected parts agree, it pre-fills a QInputDialog::getMultiLineText with the items joined by newlines; otherwise it starts empty. On accept, it keeps every line that is not blank after trimming, but keeps the line itself untrimmed. Because the dialog is modal and rows may be rebuilt while it is open, I look the row up again with FindRow before calling Commit. I also return early on cancel.

The test selects a drop-down part and finds the "items" row's button through the tree's item widget. It drives the modal dialog from a zero-delay QTimer by reaching it through QApplication::activeModalWidget. It checks that the dialog opens with empty text, which is probably what a fresh drop-down's items look like. It then enters "甲;乙", a blank line, a whitespace-only line and "丙". The stored list should be exactly those two items, with the ";" kept.